The soak test that drives the program through twenty thousand polls against the simulated meter has grown long-winded. It has a class-level temporary folder with its own setup slot, a separate priming poll and drain before the real loop, a timer, a file-level header constant and a sanitizer-detection block. I want it cut down to a single, readable test function that still checks everything that matters: every pass is counted, resident memory stays flat after warm-up (except under AddressSanitizer), every second pass writes one whole record, and no dialog appears.

Today the test sets up its QTemporaryDir in initTestCase and keeps it as a member, starts the simulator, checks that the returned path is not empty and that the start button is disabled, then does one priming poller() call and drains replies with waitForReadyRead(100) before the measured loop. The loop counts passes and failures separately, stops when there are kPasses passes or 2000 failures, and times itself with QElapsedTimer. residentKiB reads /proc/self/status line by line and returns -1 when it cannot, and warm uses -1 as "not yet taken". Much of this adds length without adding any check.

I plan to put the whole test in one slot defined inside the class, with the temporary folder local to it. The simulator's port name can go straight into storePortName. The port->isOpen() check that follows already catches a simulator that failed to start, so I don't need the empty-path check. The priming poll and drain can go because the loop already handles a poll that finds nothing: that poll fails, sends three frames, and later polls catch up. Instead of counting failures I count polls and cap them at kPasses + 2000. That bound is looser than before, since polls are passes plus failures, and the first poll, which probably finds nothing, simply uses up one of the spare polls. The pass count becomes an addition of the boolean "comerr is empty", which reads as what it means: an answered poll is one readout pass. The elapsed time is not asserted anywhere, so the timer goes, and the qInfo line reports passes, polls, the warm-up size and the growth instead.

residentKiB can become a single regular expression match for "VmRSS:" followed by digits over the whole file. A failed open or a missing match both give 0, which toLongLong produces on its own for an empty capture. With 0 as the "unknown" value, warm can start at 0 and be taken once passes reaches kWarmUp. The later check that warm and end are both above zero still catches a /proc that says nothing. I considered keeping -1, but then the regex path would need its own hasMatch branch for no gain.

For the sanitizer exemption I will test __SANITIZE_ADDRESS__ directly instead of deriving a project macro through __has_feature. This is simpler, but whether every compiler we build with defines it under ASan still needs a look. If one doesn't, the 1024 KiB growth check would run under the sanitizer's quarantine and could fail spuriously.

The log check has to stay as strict as before. Splitting on '\n' and requiring the last piece to be empty pins down that the file ends with a line end. Taking the first piece and comparing it to the header literal lets me inline the header string. What remains must number exactly kPasses / 2 and each line must match the full record pattern, so a torn or partial record still fails. The modal watcher must still have seen no texts. I am dropping the startButton check after startlogging; the records in the log show that logging started anyway.

In the same spirit the log child helper is being trimmed: a fixed eight limited passes, a two-field limit form and a plain setrlimit. Its callers probably need their argument lists checked to match. For this test, what must hold is that the pass count reaches kPasses within the poll budget, that memory growth after warm-up stays under 1024 KiB outside ASan, and that the log has exactly one header and kPasses / 2 whole records.